When a session ends, by SIGTERM at log-out or shutdown, SIGHUP when the session closes, or loss of the display, the client clears the user's online address in the main catalog. If that catalog cannot be reached at that moment, the clearing fails. Nothing should then pop up a message box that waits for an answer nobody will give, since the user is gone. The failure should go to the log (stderr) and the client should still end normally. The tests need to pin this down, and a failed start should report why.

The session-end test is data-driven. Today it covers SIGTERM, SIGHUP and a lost display, and each case checks that the client exits normally and that the online address is empty afterwards. It never covers the case where clearing the address fails. If the client reports database errors through a modal box the way it does during normal use, a dead session would probably hang on that box instead of exiting. I still need to check the client's session-end path and make sure errors there are logged, not shown. The test is what I'm settling here.

I'm adding a databaseGone column and one row that combines SIGTERM with an unreachable database. To simulate an unreachable catalog I rename the vek database file after the client has logged in and the address is confirmed, then send the signal. That is less intrusive than changing permissions or touching the client's config, and the rename is easy to undo. For that row I expect three things. The process exits normally with code 0, because the existing signal checks still apply. Stderr contains SQLite's "unable to open database file". After the file is renamed back, the online address is still the local IPv4 address, which proves the clear really failed and was not silently skipped. The rename back has to happen before onlineAddress is read, or the query would hit the missing file.

One edge case is that stderr has to be read only after the process ends, and the existing wait covers that. The display-lost path is not paired with databaseGone. SIGTERM alone is enough to pin the behaviour, and losing the display adds nothing, because no box could be shown anyway. I'm also making the startLoggedIn failure message include the client's stderr, so a start-up failure explains itself instead of printing a bare message.